The window-shot tool waits for a window with a given title to draw, then saves a PNG of it. Sometimes it dies outright instead of waiting or reporting a timeout. Windows appear and disappear while it searches: the window manager's, the engine's own short-lived ones. When one vanishes in the middle of a query, an X error kills the program. A window that disappears should simply be skipped and the search should go on. That keeps the exit codes meaningful for scripts and tests: 0 for a picture, 1 for a timeout, 2 for bad arguments or no display.

Right now each pass of the polling loop calls `find` to walk the tree from the root window looking for the title. On a match it wraps the X window with `gdk_x11_window_foreign_new_for_display` and reads its pixels with `gdk_pixbuf_get_from_window`. Each of these makes X requests on windows the tool does not own. If a window is destroyed between being listed and being queried, the server sends back BadWindow, or BadMatch when a capture no longer fits. Nothing catches these errors, so the default Xlib handler runs and ends the process. A harmless race becomes a crash with an unrelated exit status.

My plan is to put each pass's X traffic inside a GDK error trap. I push it with `gdk_x11_display_error_trap_push` before `find`, and pop it with `gdk_x11_display_error_trap_pop_ignored` once the capture attempt is done. I am not installing a global `XSetErrorHandler`, because GDK has its own handling and the trap works alongside it. I am not checking whether the window still exists first, because it can vanish right after any such check. The trap also covers the tree walk, which can hit windows that vanished while it was walking. The pop discards the errors without syncing, ignoring them whenever they arrive. The pixbuf can then be null or partial, and that already counts as "not drawn yet", so the loop goes on.

I move the `drawn` check and the PNG save outside the trap. They do no X work, and this keeps the trapped region small. `p` is declared before `find` so it stays in scope after the pop. `g` gets unreffed right after the grab. The header comment needs a sentence saying vanished windows are passed over. To test it, I would start and destroy decoy windows repeatedly while the real one appears late. The run should still exit 0 with a PNG, or 1 on timeout, and never crash.